The action-mode tests re-check the full alias table (case, blanks, underscores, CamelCase forms) for `_normalize_action`. That table belongs to the executor and is tested there, so a change to an alias breaks two suites at once. This suite should pin down only what the mode itself adds: trimming and aliasing a text name, leaving unknown names untouched, and rejecting non-text input with a TypeError.

The current `ActionNames` test loops over a dozen pairs, such as "CLICK" to "Tap", "DoubleTap" to "Double Tap", "type_name" to "Type_Name" and " Fly" left as it is. Most of these exercise the alias mapping that the executor owns and tests itself. The duplication means the two suites are coupled. Any tweak to an alias has to be made in both places, and this file ends up asserting another component's contract.

I'll replace the loop with a few targeted checks. First, " long_press " with blanks on both sides still becomes "Long Press", which shows trimming and aliasing together. Second, "Screenshot " with a trailing blank comes out as "Screenshot". Third, " Fly", an unknown name with a leading blank, comes back exactly as given and is not trimmed, because unknown names must pass through so they can be reported rather than performed. The TypeError checks stay: an int gives the exact message "Argument 'action' has incorrect type (expected str, got int)", and nullptr throws TypeError. I'll rename the test to say what it now covers, and add a comment pointing to the executor's tests for the alias table.